The portal-24m example now stands on fixed bases rather than pinned ones. The file-round-trip test that turns node 1 into a fixed base and releases bar 2 in M3 therefore starts from a model that already has the fixed base. Its base edit no longer proves anything. The test should again start from pinned bases, so that saving and re-reading a real change of support is checked.

Right now the test copies the example file verbatim into the scratch directory and opens it. It then applies the edits and checks what reads back. Because the shipped example's supports are now full fixity ("BIENC=111111"), making node 1 fixed changes nothing. The assertions would pass even if the support edit were never written. The design-pass test elsewhere has the same need and handles it by rewriting the support word in the text before use. I'll follow that pattern rather than reverting the example or adding a separate pinned example file. The example is meant to ship fixed, and the other pieces now count fixed-support lines in the DXF output.

So I read the example with ReadBytes and find the first "BIENC=111111". I replace those 12 characters with "BIENC=111000" and write the result to the scratch path with WriteBytes, which needs a using declaration. Only the first occurrence is replaced. That is probably node 1's support, though I still need to check the file order to be sure. An ASSERT_NE on npos makes the test fail loudly if the example's wording changes. The existing read-back assertions then pin down that the fixed base and the release survive a save and reload.